Handing the form the background colour it already has should cost nothing on screen. Today no test covers this. Nothing shows whether a repeated colour makes the window's client area repaint, so a wasted full repaint could slip in unnoticed. I want a window test that proves a repeated colour repaints nothing, while a real change still repaints the whole visible client area. While in this file, the colour round-trip test repeats itself, and the emblem check after form creation uses its own thresholds rather than the shared verdict the other picture tests use.

Right now WindowTest checks that `setColor` stores and reads back a colour. `backgroundColourIsStoredAndReadBack` even calls `setColor(5)` and compares twice in a row. That repetition proves only that the value sticks. It says nothing about what the window does on screen. The property I care about is visible behaviour: the same colour again must not invalidate the client widget, and a different colour must. I still need to look at `TForm1::setColor` to confirm it compares against the current colour before asking for an update. The test should hold whichever way that turns out.

Counting paint events alone can't decide this. Qt gathers update requests until the event loop reaches them and paints them as one event. A full-client repaint and a one-pixel update can therefore arrive as a single paint either way. So I'll extend `PaintCounter` to also gather the `QPaintEvent` region it sees, alongside the count. The probe is a one-pixel `update` at (0,0) issued right after the colour call. If the colour call asked for nothing, what gets painted is exactly that pixel. If it asked for a repaint, the gathered region grows to the whole visible area. For the change case I'll compare bounding rects against `client->visibleRegion()`. Comparing exact regions is more fragile with respect to what Qt reports as visible.

The awkward edge is the first showing. After `show()` and `qWaitForWindowActive`, paints for the initial exposure may still be pending. They would pollute the first measurement. So before measuring, I'll send the marker update once and wait with `QTRY_VERIFY` until the painted region contains it. Once that marker has been painted, the earlier requests have been flushed, and I reset the region. Each later step repeats the same pattern: reset, act, mark, wait for the marker, then compare. Setting colour 5 before showing means the repeat really is the same colour. Then moving to 6 exercises the real change. `QTRY_VERIFY` polls the event loop, so no fixed sleeps are needed.

With that test in place, the duplicated `setColor(5)` pair in the round-trip test adds nothing, and I'll drop one copy. The remaining assertions for 5 and `clBtnFace` stay. I need `QPaintEvent` and `QRegion` includes for the new code.

Separately, `formCreateRestoresThePicturesBoundsAndDraws` judges the emblem with its own hard-coded `emblemShortShare() > 0.95` and `flatShare() > 0.97`. The other picture tests are moving to a single verdict on `EmblemReading`: `readsBack()` with a `summary()` for the message. I'll use the same in `QVERIFY2` here, passing `summary().c_str()`. That keeps every caller on one definition of a good reading and gives a useful failure message instead of a bare false. The test should pin down three things. A repeated colour's paint region is exactly the marker. A new colour's paint region spans the visible client area. The form's picture still reads back as the emblem.